A download or listing whose client stops reading keeps its whole transfer block for as long as it waits. The system refuses part of a send, and the unsent bytes sit in that block, which may have grown well past the starting size. Many slow or idle clients can then tie up the shared transfer-block budget while sending nothing, and other transfers lose memory or growth room. A waiting transfer should hold no block at all. It should resume with correct data once the client reads again. The XSTAT stalled count and byte totals should stay meaningful.

Today `SendNextBlock` allocates `Transfer` at `ftpTransferBlockSize` if it is not held, then sends up to `ftpBlocksPerEvent` blocks per notification. It reads a new block only when `BlockLeft` is zero. When `SendNow` takes less than was offered, `BlockPos` and `BlockLeft` record the untaken remainder, `SendRefused` is set, and the function returns with the block still held. When the client later drains the socket, the refused flag lets the block `Grow` toward `ftpTransferBlockMax` within `ftpTransferBlockBudget`. So the clients most likely to stall, the ones that filled the socket, are exactly the ones left holding the largest blocks. The buffer stays allocated until `SendClosed` releases it.

The unsent bytes do not need to live in memory, because the file still has them. If I seek the stream back by the refused amount (`r - n`, with `soCurrent`) and release the block, the next `OnDataSent` just reads them again. Copying the remainder into a small buffer would still hold memory. Shrinking the block would keep some of it too, and would not remove the position bookkeeping. Rereading removes `BlockPos` and `BlockLeft` entirely, and every pass through the loop reads a full block and sends it from the start.

The block's size then has to survive its release, so the client gets a `BlockSize` field. `TakeTransferBuffer` records the requested size there. Each pass calls `Allocate(c->BlockSize)`, which is presumably cheap when the block is already held at that size; I need to check that. Growth now doubles `BlockSize` rather than calling `Grow`. The budget test still subtracts `Transfer.Size()`, which after a release is probably zero, so the whole bigger size is charged against `HeldTotal()`. That seems right.

Several edge cases need handling. An allocation can fail for a grown size. In that case the transfer falls back to `ftpTransferBlockSize`, and aborts with "Not enough memory" only if it is already at or below that size or the fallback also fails. At end of file the block is released before `WM_FTPSRV_CLOSE_DATA` is posted, so finished transfers stop holding memory early. `ByteCount` now counts what `SendNow` accepted rather than what was read, because reread bytes would otherwise be counted twice. The seek runs only when `n > 0`, so `DataStream` is non-null there, but every stream used for sends, listings included, must support `Seek` backward. That needs a look.

`StartSendTransfer` and `SendClosed` no longer reset block positions. `SendNextBlock` now allocates at `BlockSize` rather than at `ftpTransferBlockSize`, so every send path must go through `TakeTransferBuffer` first. Otherwise `BlockSize` stays zero and the transfer would probably abort; I need to verify that too. Elsewhere, the header comments on the constant and the fields change. The XSTAT host counts a transfer as stalled by `SendRefused` instead of `BlockLeft > 0`. Because a waiting download now gives its block back at every wait and takes one again at every resume, the default block source should keep a few recently released blocks for the next taker of the same size so it does not map fresh pages each time.

A test should stall a download against a client that stops reading, and check through XSTAT that it is counted as stalled while the held-bytes total drops to zero. Then it should resume reading and confirm the received file is byte-identical, which exercises the seek-back. It should use XFAILBUF to make a grown allocation fail and confirm the transfer finishes at the base size. Making every allocation fail should produce the 426 reply with "Not enough memory". After the transfers end, the held-bytes total should be zero again.